Full-screen dialogs on the device cannot be driven properly from a keyboard. Escape does nothing, so there is no quick way to cancel or back out of a page. Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users need Escape to leave a page the expected way, and Tab to follow the visible layout.

Today FullScreenDialog's keyPressEvent handles only Enter. Enter presses the default button or the focused push button. Every other key goes to QWidget, so Escape is ignored. Tab uses Qt's default chain, which is creation order. Pages often build controls in an order that differs from the screen. For Escape, I add a virtual OnEscape. Its default looks for a visible, enabled push button whose text, with '&' stripped, is "Cancel" and clicks it. Failing that it looks for "Back" the same way. Failing that it runs OnTitleOk when the title shows a button, and otherwise does nothing. I keep it virtual so that odd pages can override it. Escape counts only without modifiers, and only while a run is active and not finished.

For Tab, I sort the focusable, visible-to-dialog children by their position mapped into the dialog: top to bottom, then left to right. I skip widgets that sit inside another tab-focusable widget, so an editable box's inner line stays with the box. I call setTabOrder along the sorted list. The sort must run after OnOpened, as long as the dialog has not gone. It must also run after layout changes. Since the derived dialog lays out in its own resizeEvent, I defer the re-sort with a zero-time single shot and guard on run_. Tests should pin down that Escape presses Cancel, skips a greyed Cancel and falls through to the title OK, and reaches Back on a second page. A page with neither ends with kDone. Tab on controls created in reverse order should follow the screen.